When the background service (or another monitor) holds the schedules and is in the middle of a backup, the main window and the tray icon have no way to stop it. The Stop command is enabled only while the window itself runs a backup, and the schedule pane names who runs the schedules but not what they are backing up right now. A user who sees a long scheduled run should be able to stop it from the window's Stop command or the tray's Stop item. The run itself should end, the status bar should say a stop was asked for, and the window's own log should stay untouched.

Right now CTarnwickView::UpdateCommandStates enables ID_BACKUP_STOP from controller_.IsBusy() alone. OnStop just calls controller_.Stop(). UpdateSchedulePane reads CSchedulerLock::CurrentHolder and shows only the holder's text. So a backup the service runs is invisible to the window and out of its reach. The lock file is the only channel between the window and the service. It already names the holder, and elsewhere it is being extended to carry the holder's process id and the profile it is running, along with a RequestStop that signals that process. The view needs to use that.

My plan is for UpdateSchedulePane to read the full holder on each tick and keep the running profile in a member. When something is running, the pane switches to a "now backing up" string. CanStop becomes "the controller is busy, or the service runs something", and the command table uses it. OnStop first tries the window's own controller. Only if that stops nothing and the service is running a profile does it call RequestStop. On success the status bar shows the holder and profile through IDS_STOP_REQUESTED; on failure it shows the Status through the prompts. After that I clear the cached profile, so Stop stays disabled until the next tick reads the lock file again and reports a fresh state. That avoids asking twice for the same run. The tray's Stop item probably routes through the same command and its enabled state, so it should follow along, but the test needs to confirm that.

Edge cases: if the lock is held locally, the cached profile must be cleared first, so a stale value cannot enable Stop. An unreadable or empty holder still shows "?". When the window itself is busy, the window's own run takes priority over the service's.

The test in this file should do the following. Start a paused child to stand in as the service process and take the lock on its behalf. Check that Stop is disabled while the lock holder runs nothing. Then set the running profile and tick. Check the pane text and that Stop is enabled both in the frame and in the tray menu after aboutToShow. Trigger the tray's Stop. Then check that the child died of kStopSignal, that the status text is right, that Stop is disabled again, and that the log tab stays empty.